The header declaring `Criterio` and `Campo` puts its `public:` and `private:` access specifiers flush with the left margin. That breaks the project's formatting convention and makes the formatter report differences. It should be reformatted to match the convention, with no change in behaviour.

In `Criterio` and `Campo`, `public:` and `private:` sit at column zero. The members are indented by four spaces. The style the rest of the code follows probably wants access specifiers indented by two, halfway between the class keyword and the members. The fix is purely whitespace: indent each of the four labels by two spaces and leave declarations, comments and member order alone. I am not reorganising anything else while I am in here, so the formatting pass stays easy to review and cannot hide a semantic change.

The formatter configuration probably already expresses this as an access-modifier offset. It still needs a look to confirm the offset matches, otherwise the next automatic run would undo the edit. Other headers in the project may have the same flush-left labels and may need the same treatment. No test can detect this, because nothing compiled changes. The useful check is that the formatter, run over the file, reports no further differences and that the build is unaffected.